Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some calls are wrapped by hand where they would fit on one line. One lambda packs two statements onto a single line, and trailing comments are padded unevenly. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check complains. The test files should conform to the formatter output, with no change to what any test does, so that future edits produce clean, reviewable diffs.

The reader tests are laid out by hand, and that layout has drifted from what the formatter produces. The entry-error tests have calls that run past the column limit, such as the "two pawns in a column" and "a promoted piece promoting again" cases with three Kibo entries each. "gold cannot promote" and "silver leaving the zone may promote" are also too long. Going the other way, the "dkoma not what stands on the destination" and "capture of a king" cases are broken across two lines even though the formatter would pack them differently. The "3 bishops in hand" lambda holds two statements on one line. The comments after the z.board assignments are padded with extra spaces. The initializer list in the piece-code loop is wrapped in a style the formatter does not choose.

The cause is plain. These lines do not match what the formatter produces. Each one is small, but together they mean that anyone who formats the file before committing gets a diff full of noise unrelated to their change.

I could hand-tune only the worst lines, or fence the denser tables with formatter-off markers to keep their hand-aligned look. I'd rather run the formatter over the affected files and accept its output as it is, even where the hand layout arguably read a little better. Examples are the piece-code list breaking after "for (BYTE code :" and the long Kibo lists wrapping with the trailing spec argument on its own line. Off markers would only move the drift into regions nobody checks. A file that matches the formatter exactly is the only state that stays stable.

The main thing to watch is that no token changes, only whitespace and line breaks. Every test name string has to come through unchanged, since those strings are what identify failures. The order of the BYTE codes in the refused piece-code loop has to stay as it is. The argument order of every Kibo call has to stay as it is, and so does which spec (k, z, capKing) each call receives. The inline comments ("second player's gold", "silver on row 3", "second player's horse") must stay attached to the same assignments. Splitting the two-statement lambda into a block changes nothing about what it sets.

Other test sources show the same drift, so I'll format them in the same pass. In the rook-on-an-empty-board test, the expected squares vector no longer breaks in the middle of the list. In the mutation helper, the entry-count choices array gets one element per line, because the formatter won't bin-pack it. Doing these together keeps the formatting-only work apart from any functional change. I'll still check whether other sources need the same treatment before I call the tree clean.

No new test is needed, because behaviour doesn't change. What confirms the work is that the test suite builds and every existing case gives the same result as before. A formatter dry run over these files should then report no further changes.